When recordings come from an SDS archive, the shot table cannot be given as a pipe, such as process substitution or a FIFO. The run refuses it and asks for a file, because the table is read once to find the shot days and again for the shots. Clock synchronisations add another read. A pipe only yields its bytes once, so every read after the first would see no shots. A piped table should work for every kind of run. The days, the clock scan and the shots should all come from the same bytes. Header failures should be reported the same way wherever the table is read.

Today `SdsDayFiles` takes the shot table's path. If that path exists but is not a regular file, it stops with the "is not a file (a pipe?)" message. Otherwise it opens the table by path with `ShotTable::OpenShotTable` to collect the shot days. `OpenMiniseed` passes the path straight through. The run then opens the same path again in `OpenTableAndOutputs`. With clock syncs, `ScanShotClock` opens it a third time. Each reader starts fresh from the path, and that is exactly what a pipe cannot support.

I don't want to add more guards or copy the pipe to a temporary file in each caller. Instead, every reader should get the table from one source object, held in `RunInputs` as `shotTableSource`. Both branches of `OpenRunInputs` build it from `settings.shotTablePath` right after the settings are copied. `SdsDayFiles`, `OpenMiniseed`, the stub `OpenMiniseed` for builds without miniseed and `ScanShotClock` take it by non-const reference, `OpenTableAndOutputs` reaches it through `RunInputs`, and the readers call `Open()`. The reference is non-const because the source probably keeps the bytes from its first read. With the source in place, the pipe refusal in `SdsDayFiles` can go. The "holds no shot" message uses `shotTable.path()` in place of the path argument. The input guard still takes the plain path, and I'd like a second look at how it treats a pipe.

Header reading now returns a three-way result: read, short, or a bad line. I don't want each caller re-deciding what to say. The SDS day lookup and `OpenTableAndOutputs` will both go through `run_message::ShotTableHeaderBad`. For a short header it gives `kShotTableHeaderShort`. For a bad line it gives `ShotLineBad`, with the line number and problem. `ScanShotClock` keeps its rule that anything other than a clean read gives an empty scan, leaving the run's own step to report the problem. The job-table reader handles the same three cases with its own path-prefixed messages.

Tests should pin down several things. A shot table fed through a pipe, with an SDS archive, must yield the right day files and then the full set of shots in the output. A piped table combined with clock syncs must be scanned and still cut every shot. A regular file must behave as before. A malformed header line must produce the line-numbered message in the SDS path as well as the normal path. An empty table must still give the "holds no shot" message naming the path.